Our Win32 UI tests can grab a form window that belongs to another test process on the same desktop. They can also hang for ever when an expected dialog never appears, or shows up without the expected owner. A step left armed by one test can then fire in the next test. Tests should find their own windows, fail instead of waiting without end, and not leak pending steps between tests.

Today the fixture finds its form with FindWindowW by class name. That searches the whole desktop, so when test processes run side by side one test can pick up another's window. WhenOwnedWindowShows sets a 20 ms timer that is never kept. LookForOwned kills that timer only when it finds a visible window that the expected owner owns. If a message box shows with no owner, or never shows at all, the timer keeps firing and the modal loop never ends. A test that finishes without its window appearing also leaves g_step armed for the next test.

I'll add a lookup that uses EnumThreadWindows on the current thread, so a process only sees its own windows. I'm not adding a process filter to FindWindowW, because the thread search is simpler. I'll keep the timer id so the step can be cancelled, and expose that cancel for the fixture's TearDown. Re-arming the step cancels any older one first.

After 3000 ms the search accepts any visible window except the owner. It reports a gtest failure for the wrong owner and then still runs the step, so the dialog closes and the test ends. Tests should pin down that an unowned message box fails the test instead of hanging, and that teardown clears a leftover step.